The event history says nothing about battery tests or silenced alarms. A user reading it cannot tell when a test ran, whether someone started it by hand, the schedule started it, or it ran at startup, or how it ended. Nor can they see that an alarm was silenced and over which link. These should appear in the history, in the same wording the window uses, so the record of UPS activity is complete.

Today UpsCommands runs the battery test and silences the alarm without reporting anything. silenceAlarm even discards the agent's answer with a void cast. The command also has no idea who asked for it. ScheduledBatteryTests knows when isTestDue returns true, and from testMode (tmWinStart, tmCnStart) it knows whether that is a startup test, but it passes none of this on. I'll give UpsCommandContext a trigger field that defaults to byHand. The scheduler remembers the reason in an optional when a test becomes due and clears it when the command runs, so a later button press counts as manual. UpsCommands gets a setJournal that points at an EventJournal. By default it points at a member NoEventJournal, so the journal pointer is never null and calls need no checks before one is set.

The outcome text should reuse the notice texts so the history matches what the user saw, with a fallback for codes that have no notice. Edge cases: a refused confirmation, or no serial link and no agent, must record nothing, because no test started. A test should check that a scheduled run records "programada" once, that the next manual run records "manual", and that the start and outcome entries come in order.